When a send fails, or a client that leaves its replies unread is given up, all the replies still waiting on that connection are freed at once, inside the write callback. A connection can hold tens of megabytes, and several can be given up together. Freeing all of that in one go stalls the loop for every other client. Dropped replies should still stop counting against the bound at once, but their memory should be freed a bit at a time over later loop passes.

Right now `writeCallback` calls `releaseWaitingSends`, which runs `conn->sends.deinit()` and frees every waiting block on the spot. A block can be longer than one send can carry (4 GiB less one byte), and a given-up client holds past `kMaxWaitingReplyBytes`. So the work done in one callback grows with what the client left unread, and several such clients are dropped in the same pass. I'll move the waiting sends into a per-connection `dropped` list and put the connection on a server-wide queue, linked through `nextDropping`. A `dropTimer` on the server then releases up to a per-pass budget each time it fires. `heldBytes` drops at once, so the accounting against the bound still holds.

This changes who owns the connection. The close is still the socket's last operation. But if dropped sends remain when `closeCallback` runs, it only marks the connection `closed`, and the release of the last dropped send frees the connection instead. `releaseDroppedConnections` has to free dropped blocks too, after a failed loop run. The header comments need to say all of this. Tests should cover both a failed send and a client given up at the bound. They should pin down that no pass frees more than the budget, unless a single reply is larger than the budget. They should also pin down that the socket closes early and that everything is freed in the end.